In the property sheet, a page only learns about itself once, when its tab is first opened. After that, switching back to a tab leaves it showing stale values, even when another page has since changed the same data. Pages need to hear every time they come to the front so they can redraw from the current data.

Right now `activate` returns straight away when `page->created_` is already set. Only the first activation does anything: it calls `OnCreatePage`, shows the direct child widgets that were not hidden on purpose, and calls `OnInitDialog`. A later tab switch calls nothing on the page. I plan to wrap the creation steps in `if (!page->created_)` and then, on every activation, call a new `OnSetActive` hook. Adding a separate hook is better than calling `OnInitDialog` again, because re-initialising could repeat setup that should happen only once.

There are two edge cases. First, a page whose `OnCreatePage` refused is marked destroyed and must not get the hook. Second, pages activated while the sheet is still hidden must wait. That is why the call is guarded by `!destroyed_ && isVisible()`; the first page is probably activated again from `showEvent`, but that still needs a check. A test should count the hook calls: one when the sheet first shows, then one more for each tab switch. Clicking tabs 1, 0, 1 should leave both pages at two.